The settings code reads a file's full contents in two places, readString and writeString, each with its own copy of the same piece-by-piece read. The two copies can drift apart. A maintainer wants one shared way to read the whole file, with no change in behaviour, so later fixes only need to be made once.

Right now SettingsFile::readString and SettingsFile::writeString each call FileIo::readPieces on m_path. Each passes one callback that reserves the reported size and another that appends every piece to a local string. readString wraps this in a try that catches EditorError, so a missing or unreadable file simply gives no value. writeString only reads when std::filesystem::exists reports the file, and there a read error must escape so that a file we cannot read is never replaced. I'll pull the loop into a small helper in the anonymous namespace that takes a path and returns the contents. It stays a plain free function and not a member, because it needs nothing but the path.

The helper must not catch anything. Each caller keeps its own error policy: readString still swallows EditorError, and writeString still lets it propagate. Using append in place of += is the same operation. Tests should confirm that reading from a missing file still gives no value, that writing keeps the other lines, and that a write onto an unreadable existing file still throws.